On the lineup screen, the "hospital" sub-button (the eighth under the first nav button) only puts up the "This part of the game is not available in this version." box. The lineup screen has its own hospital, which shows the club's injured players. The sub-button should open that same hospital for the user's club, over the lineup screen, and leave the lineup screen on show. A manager should reach his patients from the sub-button just as he can from the screen's own button.

Today the sub-button handler treats "hospital" as a dialog this version lacks. The test for missing dialogs has one case, nav button 0 at position 7 on kScreenLineup, and expects the not-available text in a box named "hospital". The lineup screen already has a hospital button that opens the club's patients. So the fix is to route this sub-button to that same action. Writing a second path to the hospital would risk the two drifting apart. Pressing the screen's own button keeps one behaviour.

Once hospital works, the missing-dialog test loses its only case. I still want coverage of the "not available" path, so I need another sub-button with no dialog behind it. "best players" at position 5 under nav button 17 on kScreenNationalTeam fits. That screen only shows the national team's group when the manager coaches his nation, though. So the test sets g_manager.nationalTeam to the nation's national team and calls Paint() before clicking. It needs the world/Nation.h header for that.

The new hospital test should open the lineup screen with ClickNav(0) and clear the records before ClickSub(7). That way only the dialog's record counts. It should pin down four things: exactly one record, of kind "hospital", with the user team's name as its text, and the screen id still kScreenLineup. That shows the dialog opens over the lineup screen instead of replacing it.